The monitor status that the auto-reconnect screen shows is a UI-side struct of loose atomics. The watchdog is handed its fields one by one, and reconnect bookkeeping goes through a callback. The screen and the monitor runs should share one status record that belongs to the steam side. The screen should only read it, so the counters and the countdown always come from the one place that updates them.

Today the screen header declares its own MonitorState with ConnectionStatus, RetryIn, ReconnectRequests and LastReconnectAt. watchPackets and MonitorPackets receive the connection flag and the retry countdown as separate atomic references, along with a clock, a launcher and an onAttempt callback. The request counter and timestamp are probably updated by whoever supplies that callback. The watchdog is the real writer of all four fields, so the state should live beside it. I am moving it into steam/run_status.h as RunStatus. The watchdog will write LastReconnectAt and bump ReconnectRequests itself, then call query->LogNext() through RunParts. I could keep the struct in ui and pass it down, but then steam would depend on ui.

In the header I alias MonitorState to const steam::RunStatus. Existing screen signatures keep compiling, and the screen cannot write the status. The owner and the tests must now declare a steam::RunStatus. The screen test must be changed to do that. The ServerQuery test builds RunParts with a shared query. Tests should check that each reconnect request raises ReconnectRequests by one and sets LastReconnectAt. They should also check that a status line is logged after each attempt.